Constructing a Record is wasteful. Today every field's default is made up front, often a fresh dict or list, and the record's maker then overwrites most of those fields straight away. Records are built often, so this churn costs real time. Defaults should be made only for fields that are actually read, with no visible change in behaviour.

Today the Record constructor reserves space and calls make_default() for every field in the layout. The binding's init then overwrites each given argument through operator[], and property setters also assign through operator[]. Most defaults get built and thrown away. I'll have the constructor leave values_ as null objects and make a default lazily on first access, in a helper that operator[], field() and values() all go through. Because operator[] const also has to fill a slot, values_ becomes mutable. Writes need their own path, set(i, value), so that assigning a field doesn't make its default first. The init lambda and the property setter in bind_record switch to set().

The GC hooks need care. If record_traverse and record_clear call values(), they would create defaults during garbage collection. They should walk the raw vector instead, a held_values() accessor. Py_VISIT already skips null pointers. record_clear replaces every held slot with None, including ones never read, which probably still needs a look. Tests should check three things: an unread field is never built, a read field gets a fresh default per record, and values() returns every field.